The video dehazer's Process binding accepts any picture that passes the general checks, even though the dehazer only works on 8-bit three-channel BGR frames. Wrong-typed or wrong-shaped frames should be rejected with a clear ValueError instead of being copied into the dehazer's buffer unchecked.

Right now Process calls CheckPicture, which gives me a PictureSize, but it never checks depth or channel count. It then copies the source into the pixel buffer with CopyPacked(source, pixels) and hands that buffer to dehazer_->Process with cols and rows and, when timed, the time. A float frame or a single-channel frame would be copied into a buffer the dehazer reads as 8-bit BGR. I'm adding an early check that size.depth is CV_8U and size.channels is 3, and raising a py::value_error whose message names the expected uint8 (height, width, 3) blue-green-red layout.

CopyPacked now seems to take the size and return a packed cv::Mat instead of writing to a raw pointer, probably because other callers need that form. So under the released GIL I memcpy packed.total() * packed.elemSize() bytes into pixels, which needs <cstring>. Tests should cover rejection of a float32 frame and of a 4-channel or grayscale frame, and should confirm that a valid uint8 BGR frame, including a non-contiguous slice, still processes the same as before.